Some lines in the change-notifier source run past the project's line-length limit, and a trailing comment sits out of line with the comments around it. The file should match the formatter's expected style so format checks pass and later diffs stay clean.

In ChangeNotifier::State, the comment on the moment member starts at a different column from the comments on names and writing just above it. In quietsince, the final return is a single line holding the whole lambda that checks quietfolders, and it is longer than the column limit the other lines keep to. The other files being touched probably share the same cause: long calls to copymade, create_hard_link and create_symlink, and QuietCase/CheckCase entries in the tests. Those are being wrapped, and an include order is also being fixed. So this looks like one formatter pass across the tree, not a logic change.

I am letting the formatter's output decide the layout instead of wrapping by hand. That means the comment on moment moves to the shared column, and the lambda goes onto a continuation line after return. Nothing about behaviour changes: quietfolders is captured and looked up exactly as before. No new test is needed; the existing notifier tests should pass unchanged, and the format check should come back clean.